When remote files are fetched through an HTTP proxy, the proxy's reply to the tunnel request can be mistaken for the real server's response, so the file's head comes out wrong. Failures to reach an address should also point to the proxy when it is the likely cause.

Today `PrepareHandle` sets redirect following, a redirect cap and the receive buffer size, and nothing about proxies. When libcurl tunnels through an HTTP proxy, it hands the proxy's reply to CONNECT to the header callback like any other header block. The receiver can then read that block, a success status with almost no fields, as the server's head. Once that head is published, the real status and length may be ignored. I could teach the header callback to spot and drop a second status line, but that is fragile next to redirects, which also produce several header blocks. libcurl already offers `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so I set it on the handle. I still need to check that the minimum libcurl version we build against supports that option.

The failure text in `OpenedFile::Open` currently uses `curl_easy_strerror(outcome.code)` directly. I want one shared helper for curl failure text that can probably add a proxy hint for proxy-related codes, in line with the proxy notes other parts of the program add to their failure messages. The branch for a silent connection keeps its wording. Tests should pin two things. First, a fetch through a tunnelling proxy reports the server's status, not the proxy's. Second, a proxy-related curl error produces text that mentions the proxy.